When the coordinate check warns that a place lies far from its gazetteer match, the message names only the county, e.g. "Gävle i Gävleborgs län". That is too vague to tell same-named places apart. The warning should also name the municipality when the gazetteer knows it.

Today the audit warning describes the matched GeoNames entry as the name followed by "i" and the county. For GeoNames 9200007 it reads "Gävle i Gävleborgs län", after the distance, and the id and coordinates follow. The checker can match a name to several gazetteer entries, so the county alone often does not say which place the warning means. I want the municipality inserted before the county, giving "Gävle i Gävle kommun, Gävleborgs län". The rest of the line, meaning the 75 km, the id and the coordinates, should stay exactly as it is.

The Falun warning in the same test keeps "Falun i Dalarnas län". So the municipality part has to be optional, and only the county is shown when an entry probably has no municipality recorded. The test in AuditsCoordinatesAgainstTheGazetteer should pin down both forms. I still need to check where the gazetteer entries get their administrative fields, since the municipality must come from there.